The hash engine test suite cannot build or run when the project is configured without libcrypto. The test table always uses OpenSSL EVP reference implementations for BLAKE2b, BLAKE2s and the SHA-512/t variants. Builds without libcrypto should still be able to test every other algorithm.

EnginesUnderTest builds a static table that pairs each algorithm with a reference function. Most entries use in-tree references such as ReferenceStringHashHex and ReferenceCrcHex. The BLAKE2b(512), BLAKE2s(256), SHA-2(512/224) and SHA-2(512/256) entries use EvpReference, which relies on libcrypto. A build that opts out of libcrypto via TESSIK_WITHOUT_LIBCRYPTO therefore fails on this test file, or at least cannot link it. I could drop those algorithms from testing entirely, or write in-tree references for them. Guarding the four entries with the same macro is simpler. Full builds keep their coverage, and minimal builds still test SDBM, the CRCs and the rest.

EvpReference itself, the kBlake2b-style constants and any OpenSSL includes probably need the same guard. Otherwise unused-symbol warnings or missing headers will still break the build, so I still need to check them. The test to pin down is that a configuration with the macro defined compiles and passes, and that the table still contains the EVP-backed engines when the macro is not defined.